The main window code reads the primary screen's available size in two places. Each one has its own private copy of the same helper in an anonymous namespace. One shared definition is wanted, so the settings defaults and the window placement always agree and cannot drift apart.

Today two translation units of frmMain each define a file-local screenSize() in an anonymous namespace. Each takes QGuiApplication::primaryScreen(), returns an empty ScreenSize if there is none, and otherwise returns the width and height of availableGeometry(). In one file, load() uses it to pass the size to LoadSettings. In the other, placeWindow() passes it to view::PlaceMainWindow. The bodies are identical duplicates. A change to one, such as picking a different screen, would silently leave the other behind.

I am making it a static member, frmMain::availableScreen(), declared in the class header with a forward declaration of ScreenSize. It needs no instance state, so static fits. I keep it in the placement file, outside the anonymous namespace, and delete the other copy. I considered a free function in a shared header, but it would add a new header when the class already has one. The null-screen fallback to a default ScreenSize stays as it is. A test should check that load() and placeWindow() still get the same size.